When a connection closes, its popups and channel tabs are destroyed, but the text-control chunks they used stay behind in a pool that every display shares and that never gives memory back. Nothing counts these chunks any more. The next connection's displays then stack their own memory on top, so across reconnects the client can hold far more than any single display's bound. When a display is destroyed, all of its text memory, chunks included, should be freed. What the next display counts should still match what the heap really holds. The tests should cover this.

Right now every text control takes its chunks from one process-wide object pool, which refills in 256 KiB blocks and never frees anything. The scrollback test works around this with an empty_chunk_pool helper. The helper drains the shared free list until a new block appears, so the chunks a display takes show up in the heap measurement. The test then allows CHUNK_POOL_BLOCK of slack. This works for one display. It does not model what happens across connections: the chunks of a destroyed popup stay pooled, no display counts them, and the next connection's displays add more.

The fix is to give each control its own chunk pool, vorn_textctrl_chunk_pool. It hands out chunks from 64 KiB malloc'd blocks through a free list and keeps a count of how many are out. Its release() frees every block, but only when no chunk is out. The pool's destructor calls release(), so the memory goes with the control. A returned chunk goes back on the control's own free list for its next text. That keeps the old rule in the control's accounting: all the pool's blocks count against the bound, whatever text the control holds now. The control's header should replace chunks_held_ and chunks_most_ with the pool. It probably counts bytes_held() from the pool instead; I still need to check the bytes_held accounting in the control code. Another option would be to keep the shared pool and trim it. But the shared pool can only give memory back when whole blocks are free, and chunks from many controls are mixed inside them. Per-control blocks avoid that problem completely. Making the blocks 64 KiB, the same size as the text store and render list blocks, means that freed memory from any of these can be reused by the next display's text of any kind.

Because the shared pool goes away, the test no longer includes vorn_object_pool.h, and empty_chunk_pool has no purpose. The slack constant becomes HEAP_MEASURE_SLACK: four of the new pool's blocks, to cover a few partly used blocks plus the allocator's own bookkeeping. I also move the coloured-worst-case text generator into a helper, single_coloured_characters, because two tests now need it. In the existing test, the comment about chunks staying in the pool needs to say "the display's pool" rather than the shared one.

The new test should check exactly the reconnect case. It uses the first two display kinds: they stand for the popup and channel-tab displays of a closed connection. I make the first display and size it before taking the baseline. That way the window cost of the second display roughly balances what the first one gave back. The test fills the first display with the worst case and asserts that it reached fifteen sixteenths of the bound. It then destroys the display and expects the heap to fall back to within slack of the baseline.

Next it makes a second display and fills it with ordinary text. The test checks four things. The second display's peak count lies between fifteen sixteenths of the bound and the bound itself. The heap's peak across both displays stays under the bound plus slack. And the second display's count, plus slack, covers everything the heap held while it was live. The heap figures are signed, because a freed display can leave the heap below the baseline.

Edge case: release() does nothing while any chunk is still out. So the control's teardown has to give back every chunk before its pool is destroyed, or the blocks leak silently. The control code that clears and destroys needs a look to confirm it returns the chunks first. The benchmark side also gains reconnect figures, which should likewise stay under 1 GiB.